The standalone palette window process does not protect itself from the late wake-up error the document window already guards against. SDL can address a wake-up message to a window that is gone by the time the X server reads it, and Xlib's default answer to the resulting BadWindow ends the process with status 1. The palette process should let that one error pass, like the document window does. The arrow, activate and escape key mapping is also copied in both windows; it should be defined once so the two cannot drift apart.

The document window already has the fix. Its IgnoreLateWakeups installs an X error handler before SDL starts. That handler lets through only a BadWindow answer to the SendEvent request (code 25, written as a literal because of the BOOL clash with the Windows names) and passes every other error to the handler that was installed before. The function sits in that file's anonymous namespace, so the palette window's RunPaletteWindow cannot reach it. That function only sets the mouse auto-capture hint and then calls SDL_Init. The palette process probably hits the same late wake-up on close and exits with status 1. The two files also each hold a KeyOf switch that maps SDLK_LEFT, RIGHT, UP and DOWN to directions, SPACE, RETURN and KP_ENTER to Activate, and ESCAPE to Escape. The palette's copy is a static member of its class.

I don't want to paste the handler into a second file. I'll move IgnoreLateWakeups and its X11-only helpers into a shared unit behind a sdl_late_wakeups header. The key switch goes into a key_map_sdl header as PaletteKeyOf, and both files drop their local copies. In the palette window the call has to come before SDL_Init, because SDL keeps the handler it finds at init. The handler only exists when SDL_VIDEO_DRIVER_X11 is defined, so elsewhere the call does nothing.

The handler saves whatever was installed before it. I still need to check that it is called only once per process. A second call would save our own handler as the previous one and loop on any error it passes along. I also need to confirm the document window still calls it at the right point after the move.

A test should pin the key mapping, including keys that map to nothing. Where it can run under X, it should check that only BadWindow on SendEvent is swallowed and other errors still reach the earlier handler.